The engine soak test caps its output peak at a fixed 16.0. A real fault that adds energy without reaching that level would slip past it. The cap should follow the source's actual peak, so that pitch, speed and formant shifts are held to moving energy around rather than creating it.

Right now the soak test feeds random parameters every block and checks that `peak` stays under a fixed 16.0. The comment explains the slack: extreme formant shifts of pure tones raised leakage bins up to the tone's level, with peaks near 10 over ten minutes. The formant code now bounds each band so the warp cannot make it louder than the source frame (`keepBandEnergy`, which uses the heard weights). That large margin is no longer needed. It also hides real gains that stay well under 16 on a source that peaks near 0.9.

So I'll compute `sourcePeak` from `source` itself rather than hard-coding a new constant, and set the limit relative to it. What remains is short bursts from brightened abrupt onsets. These stay within twice the source peak over the 20 s run, and within 2.5 times over the full ten minutes. I'll use 2.0× when `soakSeconds()` is at most 20 and 3.0× otherwise. The non-finite and allocation checks stay as they are.